The command line can change the records that match a --where filter with update, but it cannot list them. A user has to export the whole table to see which records a filter picks. I want a find command that shows the records matching a required --where condition. It should have its own help and exit status text.

The options header holds the CliCommand enum and the CliOptions struct. The enum stops at Update, and `where` is documented as update's alone. Adding Find to the enum is the core of this. The comment on `where` should then say it serves update and find, to change or to show. The enum is uint8_t and Find goes last, so the values of the existing commands do not move. Anything that switches over CliCommand has to gain a case. That means the dispatcher, which calls RunFind, and the usage table, which gets synopsis, about and exit-status strings. The name table also needs "find" so that typos still get suggestions.

Reusing `where` keeps one filter syntax for both commands, so there is no second parser. Parsing should reject find when no --where is given. Tests should pin that rejection, check that "find" resolves to Find, and check that find's help shows its own exit status.